Two of our UI test fixtures, the settings-tree test and the Qt-texts test, each carry their own copy of the code that opens the main window, waits for it to be exposed, waits for the first LAN search to end, switches the language and restores English afterwards. The copies have already drifted: one delivers pending paint events after a language change and the other does not. I want one shared way to open the main window in tests, so fixtures stay consistent and new UI tests don't copy this setup yet again.

Today SettingsTreeTest and QtTextsTest each own a ProgramFolder and a unique_ptr to CKestrelDlg. In SetUp they build the window with SearchTiming{300, 60000}, show it, wait until it is exposed and wait up to 20000 ms for the opening search to end. TearDown switches back to kEnglish and resets the window. SetLanguage sends WM_USER_LANGUAGE. The settings version then runs Settle, which makes eight sendPostedEvents passes and a processEvents call. The Qt-texts version makes only the eight passes, so paint events are not delivered there.

I'll move all of this into a class template, OpenMainWindowTest, that holds m_folder and m_window and provides SetUp, TearDown, SetLanguage and Settle. It is a template because SettingsTreeTest is parameterised and must derive from ::testing::TestWithParam<int>. QtTextsTest derives from plain ::testing::Test, which can be the default argument. A non-template base would push the parameterised fixture into multiple inheritance from gtest classes, which I'd rather avoid. Each fixture's SetUp then calls OpenMainWindowTest::SetUp() first and keeps only its own steps: picking the language and opening settings, or clicking Operate. The per-file includes of CKestrelDlg.h, ProgramFolder.h and UserMessages.h go away. QtTextsTest no longer needs its own kEnglish because the base restores English. Other constants stay where the fixtures use them.

Edge cases: the shared SetLanguage will probably use the fuller Settle, so the Qt-texts fixture gains a processEvents call after each language switch. Its file-dialog test should still be run to confirm that this is harmless. Also, an ASSERT failure in the base SetUp returns only from that function, so the derived SetUp goes on afterwards. That still needs a look, for example a check for a fatal failure after the call. No new test is needed. The existing settings-tree and file-dialog tests must keep passing unchanged, and that is what pins the refactor down.